Several test suites that drive the main window against the in-process simulated controller each repeat the same moves: connect, choose CANopen or DeviceNet at node 5, open the profile's page, press Finish or Connect. They also each work out which lines a commit types into the console and where the EDS file lands. The copies have started to drift, and a fault matrix for a cable pulled during a commit needs the same moves again. I want one shared test harness that does all of this, and no test in it should depend on the size of the controller's receive buffer.

Today the connect harness only wires a main window to the simulated controller on COM3, inside a program folder of its own. It offers two small helpers. One lists the messages shown, rebuilding "title|text" itself. The other reads EEPROM words of a block with its own loop. Everything beyond connecting lives in the suites. The DeviceNet road test has its own `Road` struct with a `ConnectAndOpen` that picks baud entry 1, plus a `Typed` helper for the signed console lines. The garble matrix has its own `enum class Road { Connect, Canopen, DeviceNet }` and a switch over it. The hostile-input test builds the EDS expectations and the COPEDS_F page by hand. Adding the fault matrix would make a fourth copy.

The harness should own the road itself. I'll add a `Profile` enum and treat "what a test runs" as an optional profile, where an empty value means a plain Connect. That is the shape the garble matrix already switches on, and it lets `Press` be a single branch. `OpenPage` does connect, application choice, optional CAN bit rate (a negative list entry means leave it alone), node 5, SettingParameter, clearing the messages, then WriteEDS, and it expects the right page to be present. `EdsFile` gives "COPn5.eds" or "ZELKDNS 5.eds" in the folder. `CommitLines` builds the full console script after wake-up: header at block 0 from el 40, modules at block 2 from el 0, and, only when DeviceNet words are given, block 1 from el 0 after an extra ".", ending in "." and "exit". Each word is typed as a signed 32-bit number, as `Typed` did. For suites that start with a page open, a `PageRoad<Page>` template derives from the harness and binds a `page` reference at construction. An `if constexpr` picks the CANopen or DeviceNet opening.

I could have kept each suite's helper and only shared the line builder. But the open sequence is exactly where the copies differ: one uses ASSERT, one picks a baud and another doesn't. A single definition is the point.

There are some edges to watch. `OpenPage` uses EXPECT rather than the garble matrix's ASSERT, so a failed connect keeps going. In `PageRoad`, a missing page would then be dereferenced, which I accept as a loud failure but should keep in mind. The `page` reference is bound in the member initializer after the base is fully built, so calling `OpenPage` there is fine. The constructor now wraps the options so the controller's receive buffer is unlimited. The port hands it every write whole, and none of these suites test that buffer. Any suite that does test it must not use this harness.

Other pieces have to move with this. The app harness include now comes from tests/support. `Shown` should delegate to the app harness, `Block` to a shared EEPROM-word reader, and `LinesSince` to a free function of the same name. `WithModules` and `Unbuffered` are needed for the options. I still need to check that each of these exists with the signature I call. The DeviceNet road test then shrinks to a `PageRoad<DNSEdsSet>` with its four modules at baud 1. The garble matrix takes `Road` from here. The hostile-input suite drops its own filesystem plumbing, though it probably wants a shared EDS reader and page bench too.

The existing tests are the check. Opening the DeviceNet page must still show "This is a new Setting for DNS gateway", and the commit must report "Produce .EDS file is OK" with the tooltip equal to the DeviceNet EDS path, and leave the port closed. The garble matrix should sort outcomes as before across all rates and seeds. A check comparing `CommitLines` against the controller's recorded lines after a commit would pin down the script order.